Text escaping in the plist writer has two separate copies of the rule that turns &, < and > into entities: one for the plain ASCII path and one for text that goes through UTF-8. If only one copy is edited, the two kinds of text will be escaped differently and the output will stop matching what the library writes. The escape set should be defined once and used by both paths, with no change to the output.

Right now `appendEscaped` has two paths. ASCII text, which covers nearly every key and value, is written straight into the output buffer. There, a nested ternary on `unit` picks "&amp;", "&lt;" or "&gt;", and any other character is written as it is. Text with other characters is converted to UTF-8, cut at the first NUL, and passed byte by byte to `appendEscapedByte`. That function has its own switch with the same three entities. Both places hold the same table. Nothing forces them to stay in sync, and output has to match the library exactly.

I will turn the switch into a lookup that returns the entity string, or nullptr for a byte written unchanged. Both paths then call it. A lookup fits the fast path better than an append helper: the fast path writes through a raw `out` pointer and only needs to know whether an entity exists, so one function that appends to a QByteArray would not suit both callers. In the fast path I pass `char(unit)`. That narrowing is probably fine because this branch only sees ASCII, as the early return for non-ASCII text suggests, but I want to confirm that check before relying on it. The comment about NUL cutting and escaping moves to `appendEscaped`, which is where the NUL is actually handled. Tests should check that &, < and > escape the same way in pure-ASCII strings and in strings with non-ASCII characters. They should also check that the UTF-8 path still drops everything after an embedded NUL.